The sorted edge numbering files each occurrence as one packed 64-bit word whenever its fields fit. Small test meshes therefore never reach the wider-record path that large meshes take, and that path goes untested. I want a way to force the wide records so tests can check both give identical answers.

Right now prepare_sorted always takes the one-word packing when 2 * node_bits_used + 1 + index_bits is at most 64. Only the meshes too large for that reach the wider records. Every mesh the tests can build fits, so the test comparing sorted numbering against the probing form only ever checks the packed branch. I considered a test-only hook or an internal global switch. A trailing parameter is plainer: prepare_sorted gets a bool packed that defaults to true, so existing callers behave as before. The size condition becomes packed && that check. When packed is false, the code falls through to the wide path the large meshes use.

The header declaration and its comment need the new default. The test's run helper has to pass the flag through. SortedFormAnswersAsTheProbingForm should loop over both settings and expect every answer and the new-pair list to match the probing form, for each e and with or without given edges.